The UI XML loader has several gaps. Layouts that use buttons, toggle buttons, images, text, dividers, ratio dividers, aspect, alignment, expandable or web-button elements produce nothing, and their click, expand, changed and finished events bind to nothing. Placement converts float sizes and offsets straight to int, so a huge, infinite or NaN value in a layout gives undefined results. Keeping uniquely named widgets across a reload is slow when there are many of them. Layouts should build these widgets and wire their events, placement should stay sane on bad numbers, and reloads should stay cheap.

Today the loader's creator table has only a stub for web views. Every other built-in element type has no creator, so those layout elements are dropped. I'll declare static creators for button, toggle button, image, text, divider, ratio divider, aspect, alignment, expandable and web button next to CreateWebView. The event table in the bindings file also needs real binders for onclick, onbeginexpand, onendexpand, onchanged and onfinished. Each binder should cast to the matching class and do nothing on any other class. Text and image widgets probably need surfaces and fonts, so the test app needs an option to start headless with GL.

PlaceElement does static_cast<int> on float products of the reference size. Out-of-range values and NaN make that cast undefined, and the results are then added to root offsets. I'll add a static ToPixels that returns 0 for NaN, clamps to plus or minus 16777216, and truncates toward zero. Clamping that far below INT_MAX leaves room for the later additions to the rect. Width and height keep their roundf before the conversion.

Collecting unique widgets currently calls Add on the sorted old-widget map once per widget, and each insert probably shifts and copies the stored names. I'll gather widgets in one pass into a std::map keyed by CHashString, using a comparator built on Compare, and then merge it once. DismantleChildren and CollectInto both take that collection, and Startup and CollectUniqueNameWidgets merge at the end. The duplicate rule must stay the same: a name already in the old map or already collected is skipped, so the first widget with a name wins. For the same shifting reason, TakeCandidate should set the taken entry to null instead of removing it. Anything that walks m_pOldWidgets afterwards, probably the cleanup that destroys leftover widgets, still needs a look to make sure it tolerates null entries.

Tests should check that ToPixels gives 0 for NaN, clamps large positive and negative values, and truncates fractions toward zero. They should check that a reload keeps many uniquely named widgets and keeps the first of any duplicate name. A second take of the same name should return null. Finally, each new element type should be created from XML, with its click, expand and text events firing the bound callbacks.